A sound channel's audio device can end up closed on a thread other than the one that opened it. If a kick is still in flight when the device thread lets go, the kicking caller's reference is the last one, and closing happens there. Some audio back ends keep per-thread state, so the device must always be closed on its opening thread.

Right now kickLocked copies device_ into a local shared_ptr, unlocks m_, calls kick(), and then resets that copy before relocking. The comment there already admits this copy may be the last reference once runDevice has reset device_. In that case closing runs on whatever thread called kick, not on the device thread that opened it. Holding a shared_ptr during the kick is exactly what moves ownership away from the opening thread.

Instead, I will have kickLocked take a raw pointer and keep a count of kicks under way outside m_, a new int member in the header. When the count drops to zero it notifies cv_. In runDevice, after holdOpen, the thread waits on cv_ for the count to reach zero before resetting device_. That way the final release stays on the device thread. The lock handling around the close still needs a look, since the device's thread takes m_. A test should kick repeatedly while the channel stops and check that close always happens on the opening thread, with no deadlock.